When a reminder is already due at startup, the reminder window still appears before the main window, as it always has. But playing its sound means loading the sound library first, and that delays the first frame of the main window. I want the reminder to show right away while its sound waits until the main window has painted, then plays as it normally would. Starting up with a reminder due should not feel slower.

Today WavePlayer::open resolves the name and checks that the file exists. It then asks DeferredModule for a LoopingSound straight away, and play() starts it. In startup, scanDueEventsWithoutWindows calls createOtherWindows as soon as something is due. So the module, and with it the sound library, loads before the main window's first frame. I want the reminder form created early and on its own, with its sound deferred. The sound calls come from inside the reminder code, so I would rather not add startup awareness there. The player should absorb the delay instead.

I am giving the player a hold state. While it is held, open only stores the resolved path, and the existence checks still run first. A later open replaces the stored path. play only notes the intent to play, and only if a path is stored. close clears both the path and the intent. isOpen must report true while a path is stored, so callers that check it behave as if the sound were really open. release clears the hold and takes the stored path and intent. If there is a path, it opens it through the module and plays it only if play was requested and a sound was actually created. Calling release without a prior hold does nothing. Recording mode keeps precedence in play and close, so recorded calls are unaffected.

On the startup side, hold comes before the reminder form is built. release runs after createOtherWindows in the first-frame callback. Tests should cover these cases: hold, open, play, release plays once; close while held means nothing plays; play before open while held does not play; isOpen is true while a path is stored.